Cells in our tables hold a little markup (links, bold, colours) around text taken from pages, and the text we show from them is often wrong. A title such as "Lamp shades &lt;set&gt; of 3" shows the references instead of "<set>", names like &eacute; or &pound; stay undecoded, and escaped angle brackets can end up read as real tags. We need a cell's displayed text to be exactly what a browser would show. Page text placed back into markup must also show as the same text and never introduce a tag.

The text helpers can already strip tags and compare stripped strings, but nothing turns character references into characters in a defined way. Wherever a cell's plain text is needed, the references either stay as written or probably get decoded in some ad hoc spot and in the wrong order. If references are decoded before tags are removed, "&lt;b&gt;bold&lt;/b&gt;" becomes a real tag and vanishes. If nothing decodes them, users see "&amp;" and "&#233;" in their data.

I want three helpers. DecodeHtmlEntities turns references into characters. ShownText removes tags first and then decodes, so an escaped "<" comes out as a character and a real tag never survives. EscapedPageText takes page text, which may carry references but no tags, decodes it and then escapes it, so "Tom &amp; Jerry" stays one ampersand and is not doubled to "&amp;amp;". The defining property is a round trip: the shown text of the escaped form equals the decoded page text. Putting the helpers next to StripTags and CompareStripped keeps them testable in the guiless test binary.

I am not using QTextDocument's HTML parsing because it drags in the GUI module and carries its own idea of whitespace and layout. Copying the full HTML5 entity list is far more than pages and our own tables ever write. A table of the HTML 4 names covers real use, and numeric references handle the rest. The longest thing worth scanning after "&" is bounded by the longest name or "#x10FFFF", which keeps the scanner from running across a whole string looking for a semicolon.

The edge cases matter more than the common path. Decoding has to happen exactly once, so "&amp;lt;" shows "&lt;". A reference without a semicolon stays as written, and so do unknown names such as "&bogus;", a bare "&;" and plain "AT&T". Numbers must refuse character 0, lone surrogates, anything past 0x10FFFF and negative values, leaving the text untouched. Anything above the basic plane has to become a surrogate pair in the QString. Hex accepts both "x" and "X". Non-breaking spaces show as ordinary blanks, because a shown cell is compared and searched as plain text.

The tests should pin each of these cases as data rows: an escaped title inside a link, an escaped tag that is not removed, real tags removed, decode-once, quotes and apostrophes, decimal and hex numbers, an astral code point, named letters, nbsp, the unknown and invalid cases, and plain text passing through. For EscapedPageText I will check an encoded image tag, a raw "<" and "&", and an already-escaped ampersand, and in each row assert the round-trip property as well. The HTML and text table writers then need to rely on these helpers, and their own tests need extending so only the program's markup survives in written files.